There is no way to run a global sensitivity analysis (Morris, Sobol) on the parameters marked in the loaded scenario. There is also no way to turn daily weather data into the weekly environment file the model uses. Users need both, reachable from the Run menu and from the Environment file menu.

TMainForm::registerWindows fills a registry with named window factories. Each factory takes an int and returns a TIniForm, plus flags such as kResultWindow, kOptionsWindow and kPerNumber that control how the form is placed and scoped. The command table opens forms by name through open("..."), so each new menu command needs a matching registry entry. Without one, the command has nothing to create. I'm adding two entries, both constructed with services_. TSensitivityView gets kScenarioWindow, because it works on the marked parameters of the scenario that is loaded. It runs over a copy of the workspace, so the live state is left alone. TWeatherImportDialog gets kCentred, since it is a one-off conversion dialog. Neither is per-number, so the int argument is ignored.

The other changes are the headers for both classes, MIRunSensitivity and MIFileEnviImport in DeclareCommands, and the menu wiring. The import command appears only under the Environment series. A test should check that each command name resolves to a registered factory. It should also check that the Run menu and the Environment submenu contain the new items.